Saving the preferences writes to one fixed temporary file name and then renames it over the real file. If something already sits at that name, such as an old leftover, a folder or a link, the save opens and truncates whatever is there, following a link to wherever it points. Two running copies also share the name. After the rename, the preferences file gets default permissions, so a file the user had made private becomes readable by others. Each save should use a fresh temporary file of its own, never reuse an existing name, and keep the replaced file's permissions.

The save path opens its temporary file with `_lcreat`, which maps to `open` with `O_RDWR | O_CREAT | O_TRUNC`. That call follows a link and truncates any existing file at the fixed `kPrefsTempFileSuffix` name. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then renames the temporary file over the preferences file. On POSIX the result keeps the mode it was created with under the umask, not the mode of the file it replaces. On Windows the replaced file's security carries over, and I want this layer to behave the same way.

I could add an exclusive mode to `_lcreat`. I would rather declare the Win32 calls the plug-in would use anyway: `CreateFileA` with `GENERIC_WRITE` and `CREATE_NEW`, plus `WriteFile`, `CloseHandle` and `GetCurrentProcessId`. That keeps the plug-in code plain Windows code. The shim supports only that one combination of access, disposition and attributes and rejects anything else with `ERROR_INVALID_PARAMETER`, though it quietly ignores sharing, security and templates. `O_CREAT | O_EXCL | O_NOFOLLOW` fails on any existing name, even a dangling link, and I report that as `ERROR_FILE_EXISTS`. The handle is the descriptor cast to `HANDLE`, so `WriteFile` and `CloseHandle` have to range-check it before passing it on to `_lwrite` and `_lclose`. The header also needs `LPDWORD`, `LPCVOID`, `LPOVERLAPPED`, the flag values, `INVALID_HANDLE_VALUE` and `ERROR_FILE_EXISTS`.

The preferences code then builds names from the process id and a counter, and it moves on only when the error is "exists". For permissions, `MoveFileExA` copies the old regular file's mode, owner and group onto the new one before the rename. It does not follow a link, and it ignores a failure to chown. Owner and group go first because chown can clear set-id bits. Tests should pin these down: an existing file, folder or dangling link at the name gives `ERROR_FILE_EXISTS` and leaves the target untouched; a non-null overlapped argument and unsupported flags are refused; a 0600 preferences file stays 0600 after a save; a taken temporary name is skipped.